The server's stall clock judges whether a queued answer made progress by how many octets the output queue has passed on. Under TLS, record bytes held back and later flushed to the socket don't count, so a slow but moving client can be cut off as stalled.

Today TzalOutputQueue keeps FSent, adding to it in Flush whenever the transport takes octets from a source or from memory. SendAnswers compares SentOctets before and after SendQueued to decide whether the answer moved. That measures octets handed to the transport, not octets that reached the socket. With TLS, the handler may accept plaintext while its cipher output stays held, and a later call may only drain those held records. Such a call leaves the queue's count unchanged, so the stall clock keeps running.

Progress is better counted where octets actually leave: in the IO handler's SendNow, SendFileNow, and the TLS cipher drain. So I'll take the counter and SentOctets out of the queue entirely rather than keep two counts that disagree. The assertion on SentOctets in the queue test has to go. A new test should pin down that a SendQueued call which only drains held TLS records counts as a move.